The HTML page code calls a blank-trimming helper, `trimmed`, that the CSV output file defines for its own use. Trimming of fixed-width text fields is a general need across outputs. It should live with the other field-formatting helpers, so that both the CSV and HTML writers share one definition and neither depends on the other's internals.

Today `trimmed` sits in the CSV outputs file. It finds the last and first non-blank positions and returns an empty string when there are none. The HTML page uses it on the subtitle, the header date field and the header time field, and it reaches it through the CSV outputs header. I am moving the helper into the base fields module under the name `trim_blanks`, next to `whole_number` and `prints_as_zero`. Alongside it goes `trim_trailing_blanks`, which drops only trailing blanks. Both the CSV and HTML writers then include "base/fields.h" and call the shared helper.

The behaviour must stay the same. Leading and trailing spaces go, interior spaces stay, and an all-blank or empty field gives an empty string, so the subtitle check still hides an all-blank subtitle. Only the space character counts as blank, as before; tabs are kept. I still need to check that no other caller uses the old `trimmed` name. A test should cover empty text, all-blank text, one-sided padding and interior spaces, for both helpers.